The bitmap loader has two ways to be stalled or flooded by a file. Pointed at a FIFO that nobody writes to, Load blocks in open() for ever. A 26-byte file that claims to be 16384 by 16384 pixels is decoded into about a gigabyte of zeros. The loader should refuse both at once. A FIFO should be refused without waiting for a writer. A picture should be refused when it declares far more pixels than its data could set. Ordinary pictures, including ones that are somewhat short or run-length encoded, must keep loading.

Today CBitmap::Load refuses a directory, and the picture-file reader checks that what it opened is a regular file. But it opens with fopen first, and for a FIFO without a writer that open() never returns, so the regular-file check is never reached. The fix is to open with O_NONBLOCK so the open succeeds at once, then fstat rejects anything that is not S_ISREG. Once the descriptor is non-blocking, I read it with a plain read loop that retries on EINTR instead of going through fread. I still need to check that Load itself goes through this path and has no separate open of its own.

The size problem is the decoder trusting the header. The header dimensions are bounded only by kMaxDimension, so a header with no data behind it still gets a full pixel buffer. One option is to lower kMaxDimension, but that would refuse real large pictures. Another is to demand data for every pixel, but that would start refusing short files that load today. Instead I bound the declared pixel count by what the data can set. The picture may be at most twice the pixels its data could fill, and never less than 2^20 pixels whatever the file holds, so small headers alone stay harmless. The count of pixels the data can set depends on the format. For uncompressed data it follows from the bits per pixel, so a byte of 1-bit data sets eight pixels. For run-length data each run counts as far as it reaches, because two bytes can expand to 255 pixels.

Edge cases follow from these rules. The floor is inclusive: 1024×1024 with no data is exactly 2^20 and loads, while 1024×1025 is refused. A 2048×2048 24-bit picture with 2048×3×1024 bytes sets exactly half its pixels and loads. Three bytes fewer, one pixel less, is refused. A 4096×4096 1-bit picture with a two-entry palette and 4096/8×2048 bytes also sits exactly at half. A 4096×1024 RLE8 picture whose rows are runs of 255 pixels ending in end-of-line codes loads, and the same header with no data is refused because 4096×1024 exceeds 2^20.

The message the user sees has to match. The refusal text for "BM" files currently only knows "ends inside its headers" and "wider or taller than" the maximum dimension. When both dimensions, read as signed and taken by magnitude, are within kMaxDimension, the reason should say the file declares far more pixels than its pixel data holds.

The FIFO test cannot simply call Load: if the fix regresses, the whole test binary hangs. So I run the load in a death-test child with alarm(5). A hang ends in SIGALRM rather than exit code 0 and the test fails. The child leaves with std::_Exit so no destructors or atexit handlers run there. That needs mkfifo from sys/stat.h, alarm from unistd.h, and _Exit from cstdlib.

For the size bound, I keep the 26-byte reproducer as a fixture under tests/images/faults and read it through SKYRIG_SOURCE_TREE. Its size is asserted so a missing or altered file fails loudly. I still need to check that the build defines that macro for this test target. The table of built files uses the existing BmpBuilder, decode and palette8 helpers. It places one case on each side of the floor and of the factor, so a drift in the factor, the floor or the run-length accounting shows up by name.